Push notification titles currently end with a stray space. It shows up in the form-encoded title sent to ServerChan, which ends in an encoded space, and in the title header sent to ntfy. Recipients see a padded title, and exact-match filters or grouping on the receiving side can break. Titles should be sent exactly as the text ends, with no trailing whitespace, on every push channel.

The ServerChan row in requestOfEachChannel_data expects a title that ends in %20 right after the keyword text. The ntfy row expects a UTF-8 base64 encoded-word title that carries the same extra byte. So the shared title text probably comes out of the builder with a trailing space, maybe from a fixed prefix with a space plus a joined keyword list, or from a separator that is added after the last item. Each channel then encodes that same string in its own way. I want to fix it once, where the title is built, and not trim inside each channel's request code. Trimming per channel would scatter the same fix and let a new channel bring the bug back.

I still need to check how the title is built when there are several keywords, so the separators between them stay and only the end is clean. I also need to check what happens when the keyword part is empty. Then the title should not end in a space or in a hanging separator. Other rows, such as Bark's JSON and DingTalk, probably embed the same title, so their expected bodies need a look too. The tests should pin the exact bytes. For ntfy that is the encoded-word header without the extra byte. For ServerChan it is the form body with title ending right at the last keyword character and followed directly by &desp=.